When a login is refused, the login dialog always clears the password and puts the cursor in the password box, whatever the message was about. If the server folder does not exist or the employee code is missing, the user has to click over to the right field first. After a refusal, the field the message names should take the focus, with its text selected, ready to correct.

Today frmLogin::cmdOK_Click gets a bare QString from the attempt, shows it, clears txtPassword and focuses it. The dialog cannot tell which field a refusal concerns, because logIn throws LoginRefused with only a message. I could match the message text in the dialog, but that would tie the UI to wording. Instead each throw in logIn names a field: Server, EmployeeCode, DatabaseLogin or Password. The attempt then returns a message together with that field. clsCurrentUser gets a tryLogin that catches LoginRefused for its field. Any other exception means the server could not be opened or refused a statement, so it maps to Server. attemptLogin stays, returning only the message. The dialog chooses txtServer, txtEmployeeCode, txtUserID or txtPassword and selects the text. txtUserID applies only when frameSqlServer is visible, since a hidden field cannot take focus; otherwise it falls back to the password box. The Attempt, LoginAttempt and showLogin signatures change with it.

The test runs three refusals in one dialog: a server folder that does not exist, an empty employee code, then a wrong password. After each one it records the focused widget's name and expects txtServer, txtEmployeeCode and txtPassword, in that order, alongside the prompted texts.